In our Qt test files, each test class lists its slots at the top and defines their bodies further down, outside the class. To see what a test checks, a reader has to jump between the declaration and the definition, and every new test has to be written in two places that can drift apart. I want each test file to read from top to bottom: helpers first, then the test class with every test's body where it is declared. The tests, their data tables, their names and their order must stay exactly as they are.

Today the catalogue test declares `CatalogueTest` straight after the includes. Its slots are `read`, `badNumber`, `manyHeaderRows_readInLinearTime`, `oddFiles_areReadOrRefusedWithoutHarm`, `gridRow` and `entriesNameItemsWithoutBlanksAround`, plus the `_data` slots that call `AddTableRows` on the text tables. After that comes the anonymous namespace with `RecordsOf`, and then each body as `CatalogueTest::name()`. The settings, class-file and platform tests follow the same pattern. The split adds nothing: every slot has one short body, and keeping the declaration and definition in step is pure upkeep.

I will define each slot inline inside the class. The class can no longer sit above the anonymous namespace, because the inline bodies use helpers defined there, such as `RecordsOf` in the catalogue test and `FromValues` in the settings test. So the class moves below the namespace and takes its descriptive comment with it. Inline member bodies can see later class members, but not free functions declared further down the file. Keeping the original position with forward declarations of the helpers would work, but it swaps one kind of duplication for another. I could also keep the out-of-class style and only move the declaration down, but that leaves the two-place problem unsolved.

QtTest runs private slots in declaration order, and a `_data` slot must go with its test. I will keep the existing order and put each `_data` one-liner directly before its test, as now. `Q_OBJECT`, `QTEST_GUILESS_MAIN` and the `#include "...moc"` line at the end stay as they are, so moc sees the same class. The bodies keep their logic unchanged: same fetches, same expected strings, same sizes in the fuzzing-derived test. The extra indentation pushes some lines past our line width. I will rewrap those, probably with the formatter: the comment about the refused-value message in the settings test, and a few calls in `entriesNameItemsWithoutBlanksAround`. Only whitespace and line breaks change there; string contents stay exactly the same.

The other test files get the same treatment. The class-file test also has its own `DataFile` helper that reads from `ROSTERMAKER_TEST_DATA`. Since I am already rearranging that file, I will have it use a shared test-support function for reading data files instead of a private copy. The uses in `Catalogue()`, `ReadCase` and the `written` test switch over. That shared function has to exist in the test support code with the same behaviour, taking a name relative to the data folder. I still need to check whether other test files define their own copy that should go too.

Edge cases are few, because nothing should change at run time. I need to watch that no helper in a namespace is used by a slot before that helper is declared. I also need to keep the `QSKIP` in the class-file `written` test and its early `return` for `shared-display-name`. The platform test's Windows-only includes and helpers like `IsWindows1252` and `AddHidden` stay where they are. The platform class simply moves below them.

For checking, the test list each binary prints should match what it was before: the same slot names in the same order, with the same data rows from `weapons-files.txt`, `bad-numbers.txt`, `grid-rows.txt`, `settings.txt` and the other tables. Every test should pass or skip exactly as before, on both Windows and the other platforms. Beyond that, no new test is needed. The shared data-file reader is covered by the class-file tests that already load `catalogue.csv` and the `.cfg` cases through it.